Folders made on the way to a save are not synced into the folder above them, so a file saved into a freshly made folder can be lost with that folder at a power cut. Also, when a commit or rename succeeds but the sync of its folder fails afterwards, the operator is never told that the saved data may not survive a power cut. Both need fixing.

Today makePath walks the missing folders, mkdirs each one, and returns true as soon as none is refused. The new entries are never synced into their parents. At a power cut, a folder and everything saved into it can disappear even after a save reported success. I want makePath to record which folders it actually made. Those already there do not count. Once all are made, it syncs each one with syncFolderOf. If a sync fails, it takes the folders it made away again in reverse order and reports the cause. A folder left behind that might not outlast a power cut would otherwise be taken for one that does. That removal needs an rmdir helper, removeFolder, which treats ENOENT as gone and tells the file-call model. removeTree can use the same helper so folder removals are observed too, with the deepest folders first. Since a clean-up is no step of a save, removeFolder keeps no cause.

There is a second case: the commit or rename happened, but the sync of its folder afterwards failed. Reporting that as a failure would be wrong. What fits is a thread-local doubt, noted with a cause (None counts as a device error) and taken once. The dialogs attach it to the next message that offers only an Ok button, whatever its icon, not to questions. Tests should pin down that a folder sync refused after a journal is removed leaves the commit made, with the doubt taken once. They should also check that a commit failing earlier leaves no doubt.